The station repeats the same facts in several places. The codes of the model and MAC queries appear as bare numbers. The list of supported models is typed out by hand in the run engine's mismatch message and in the CLI's --model error. Each of three places has its own wall-clock-milliseconds helper. Prompts carry a separate kind enum that only copies the catalogue's operator. Adding a model, or renaming a prompt kind, means finding every copy, and a missed copy goes wrong silently. Each of these facts should come from one place, while the page, run --json and the messages people read behave as they do now.

Today the run engine treats 0x0005 and 0x0001 as magic numbers. They appear in `GatewayRun::selected`, where both are always asked, and in `attempt`, which records the MAC and calls `judgeModel`. The model query alone also seeds `plan_` when the model is auto, and `Engine::planOf` puts the model query first and skips it later in the loop. A comment explains what the two codes mean, but nothing ties them to the catalogue rows. `judgeModel` spells out "GWM0101, GWM0202, GWM0303 or GWM0404". `parseModelOption` in the CLI spells the same list again. That list drifts out of date as soon as the catalogue's model table changes.

The prompt kind has the same problem. `promptKindOf` maps `catalogue::Operator` onto `PromptKind` one value at a time, and the hub then turns that kind into a name for the page through `promptKindName`. The second enum adds nothing. It is just one more switch to keep in step. The plan is to have `Event::prompt` hold the operator itself, so the hub and the terminal sink compare against `catalogue::Operator::kPressButton` and the page name comes from `catalogue::operatorName`. I could keep `PromptKind` and generate it from the operator instead, but that keeps two names for one thing. The catalogue already owns the operator of every row, so it should own the operator's name too.

For the query codes, I want named constants in the catalogue header next to the rows. I also want static_asserts that the model query really is a row every model answers with the model decoder, and that the MAC query is one every model answers with the MAC decoder. That way a renumbered row breaks the build rather than the run. The model list should be built at compile time from `kModels`, with ", " between names and " or " before the last, so the messages follow the table. Both the mismatch text and the CLI error then read from that one string_view. The CLI also adds "in any case" and an "auto or" prefix.

For the clock, the engine, the hub and the terminal sink each define a milliseconds-since-epoch function, as `unixMsNow` or `nowMs`. I'll remove those and include wire/text.h, which probably provides a shared `unixMsNow`. I need to confirm it has the same system_clock meaning, because the hub compares it against `askedUnixMs`.

There is one edge case. `promptKindOf` folded both `kLedLit` and `kNone` into the LED-lit kind. Passing `row.op` straight through means a row with no operator would now show "none" instead of "led-lit". The prompt branch in `attempt` is probably only reached for rows that need the operator, but I should check that before relying on it. The press-button events in `attempt` now set `catalogue::Operator::kPressButton` directly. The hub's rule that clears a press-button prompt on test end keeps working, and so does the terminal sink's `isYesNo` check.

The tests should pin the exact text of the model list and the names the page reads: "none", "press-button", "led-lit", "all-blinking" and "all-restored". app.js and run --json depend on these, so renaming them would quietly break the page. The tests should also check that the two query constants find the rows named "model" and "mac". A static check on the list's length catches a separator mistake at compile time.